The persisted state store grows without bound. Every save appends another change, so an app that saves often, for example a settings counter bumped on every interaction, builds up a long log that is replayed on each open. The log should be folded into a single compact record when a window opens. No value may be lost, including values written by other windows and keys that were overwritten with a different kind of value. Windows that are already open when this happens must keep saving, refreshing and converging to the same heads as everyone else.

Today `State::open_persisted` reads every stored change for the app and replays it, and `save` adds one more entry, so `durable_store::Store::count()` grows with every save. Nothing ever shrinks it. For a window that calls `save` after each small edit, the log length is roughly the number of edits ever made. I want opening a window to collapse a long log into a single snapshot entry.

The hard part is windows that stay open across the compaction. A stale window has its own document history and knows which changes it has already written. If compaction drops the individual changes and the stale window then saves, its next change depends on changes that exist only inside the snapshot. Loading has to accept a snapshot followed by incremental changes whose dependencies the snapshot satisfies. Refresh in the stale window has to merge the snapshot without treating the missing individual records as a gap. I prefer to keep the document's heads identical after compaction, so the snapshot is the full history in saved form rather than a fresh document built from current values. A rebuilt document would look cheaper, but it breaks convergence: the stale window's heads would never match, and concurrent writes could not be ordered against the old history.

Edge cases: a value overwritten by an object of a different kind, here a map replaced by a string, must survive exactly. A write made by another window before compaction must be kept. Compaction should happen only when the log is long. Below that size, opening the store probably should not rewrite it, and the exact threshold needs a look in the store code. The rewrite of the store must be atomic with respect to other windows that are saving, otherwise a save racing the compaction could be lost.

The test pins all of this down. It writes more than a thousand saves and checks that the next open leaves a count of 1. It checks that the counter, the stale window's key and the overwritten key all read back correctly. Both the stale and the fresh window then write and refresh, and the test expects identical values and heads in both. A later open should see the same heads and exactly three changes: the snapshot plus the two new writes.